In the invoice compile screen, when the destination type is "unknown" (type 8), there is no consignee to fill in. Confirming that type with Enter should skip the consignee part and move straight to the "Pagina 2" button, then on to the second page. There should be no dialogs or info messages along the way.

Only the test is in front of me, so what the compile form does today after TIPDES is entered as 8 still needs a look. Probably focus still goes into the consignee block, starting with PDESTINATARIO, or a prompt or info message about the missing consignee comes up, even though type 8 means there is no consignee. The wanted behaviour is that Enter on TIPDES with 8 lands focus on BPAG2 and leaves PDESTINATARIO hidden. Pressing Enter on BPAG2 should then switch to page index 1 with focus on RESTRA. The fix probably belongs in the TIPDES post-edit or focus-chain logic and in whatever sets the consignee fields' visibility. I want to check that other destination types keep their current path.

The new CompileKeys test uses the existing open/enter helpers. It enters "FT/8" in NUMFAT, leaves DATFAT empty, then enters 8 in TIPDES. It checks that focus is on BPAG2 and that PDESTINATARIO is hidden. It then checks page 1 with focus on RESTRA. Finally it checks that both modals and messenger infos are empty, which pins the "no questions asked" part of the flow.